A Seed that has been minted into a GitHub Request can be minted again after the daemon restarts. Two cases cause this. In the first, Discord refuses to delete the minted Seed. In the second, the process ends after GitHub creates the Request but before the daemon records it. After the restart, recovery treats the leftover Seed as posted while offline: it mirrors the Seed again, reacts to it again, and a later Type reaction creates a duplicate issue. A restarted daemon needs to recognise Seeds that were already minted, or that may have been, and never mint them twice. Where it refuses, the log should say why.

The end-to-end file for the daemon's Seeds currently covers capture, minting, and recovery of Seeds posted while the daemon was offline. Nothing covers what a restarted daemon does with a Seed that an earlier process already minted. Minting deletes the Seed once the Request exists, so a leftover Seed means something went wrong. Either Discord refused the deletion, or the process died during the GitHub call. A fresh process keeps no memory of Seeds between runs. To recovery, a minted-but-undeleted Seed probably looks exactly like one posted while offline, so it gets mirrored and reacted to again, and a Tessarist's reaction then opens issue #2.

I want the Seed itself to carry the fact, because that is the only state that survives a restart without a store of its own. The mint code adds a bot reaction ⏳ before it creates the issue and ✅ after the Request is recorded. If the ⏳ cannot be added, nothing is minted. If GitHub refuses the issue, the ⏳ is taken off again, because no Request exists. Recovery and the mint path then read the bot's own marks, counting only reactions where `me` is set, so a person reacting ⏳ and ✅ changes nothing. A Seed with ✅ is minted, and recovery deletes it and its mirror entry. If that deletion fails, it logs "is minted; its deletion failed: …" and tries again next cycle. A Seed with only ⏳ is ambiguous: the Request may or may not exist. The daemon refuses to mint it and tells the user to look on GitHub or remove the bot's ⏳. Searching GitHub for a matching issue is another option, but it is fragile and slow, and the mark is cheap and local.

The unit tests for minting and recovery pin those rules down against in-memory fakes. This file adds two end-to-end tests against the real daemon process, with fake Discord and GitHub servers. Both share setup, so I add helpers to the fixture. `react` dispatches MESSAGE_REACTION_ADD with the guild id and a unicode emoji. `captured_seed` waits for the first cycle to end, finds the channel and its Seeds and Updates threads, adds two Tessarists (pat and kim) with the `tessarist:_widgets` role, posts pat's "# Faster search" Seed, and waits until Updates holds one entry. I also add `recovered_line`, which builds the recovery log text, and `issues_created`, which counts POSTs to the issues endpoint.

The first test scripts the Seed's DELETE to fail with 502 two times. That covers the mint's own deletion and the restarted daemon's first recovery attempt. After the restart I wait for the second "cycle: ⚙widgets end". The Seed must not be logged as recovered, the deletion-failure line must appear, the Seeds thread stays empty, and 🐛 carries only the bot's reaction. Kim's ✨ should then just delete the Seed. The test checks that the issue count stays at 1 and that "#2" never appears in the log.

The second test delays GitHub's issue POST by five seconds and lets it pass through. The daemon is killed once issue 1 exists, so only the ⏳ is on the Seed. After the restart there is still exactly one mirror entry, and ⏳ is the bot's. Kim's reaction yields the exact refusal line, no second issue is created, and the Seed stays.

Timing is the fragile part. Killing during the delay relies on the fake recording the issue before it answers, so waiting for the issue rather than for a log line is the right trigger. Waiting for the second cycle end confirms that recovery has run before anything is asserted.